When a scanner is set to a page far beyond our size limits, such as a huge width, height, pixel count or byte total, we only notice after the device has already started. The scanner begins moving, and then the page is refused. The backend usually reports the expected page size before it starts, so an oversized page can be caught earlier. It should be refused with the same kind of error, without starting the device at all. Pages within the limits, and backends that cannot say the size in advance, must scan as before.

Today `ReadPage` checks for a stop request and then calls `sane_start`. Only after that does the announced `SANE_Parameters` go through `CheckParameters`. That function does everything at once. It checks the frame format and the depth, and range-checks width and height against `limits.MaxWidth` and `limits.MaxHeight`. It caps lines times pixels at `MaxPixels`, checks that `bytes_per_line` matches the pixel width within 4096 bytes of padding, and caps lines times bytes at `MaxBytes`. So every size refusal happens on a device that has already started its pass.

SANE allows `sane_get_parameters` before `sane_start`. The answer is then only an estimate, though. A backend may not yet have settled its frame format, its depth or its padding. It may report zero or -1 lines, or a width of zero. Running the full `CheckParameters` on that estimate would refuse legitimate scans. So I want the pure size limits pulled out into their own function and applied to both the estimate and the final parameters. The format, depth, positivity and bytes-per-line consistency checks stay where they are, and run only after the start.

The extracted size check has to tolerate an unknown size. The width and height tests only compare against the maximums. The products for `MaxPixels` and `MaxBytes` are computed only when both factors are positive, so -1 lines, zero width or zero bytes-per-line pass quietly. After the start, `CheckParameters` still rejects widths of zero or below and heights of 0 or below -1 on its own. It then calls the size check last, once `bytes_per_line` has been validated. One small consequence is the order of refusals. A page that fails both the bytes-per-line consistency check and a size limit now reports the consistency problem first. I think that is acceptable. Building the error in one helper keeps the headline text identical in both places, so callers see the same `TScanError` either way.

In `ReadPage` I run the early check only when `pass == 0`. A three-pass colour scan restarts for each colour, and the page size was already judged before the first start. If `sane_get_parameters` does not return `SANE_STATUS_GOOD`, I simply skip the early check and let the post-start validation decide, as now. The check goes after the stop test, so a stopped read still returns `TReadResult::Stopped` without being refused. When the early check throws, the device has not been started. I still need to look at how the caller releases the handle on a thrown `TScanError`, to be sure nothing expects a `sane_cancel` here.

I considered passing a flag into `CheckParameters` to make it lenient before the start. That mixes two different contracts into one function and makes each condition harder to read. A separate size-only function describes the pre-start guarantee exactly.

Tests should use a fake backend whose pre-start parameters exceed each limit in turn: width, height, pixel count and byte count. For each, the read must end in a `TScanError` and `sane_start` must never be called. A backend that reports -1 or zero lines, or zero width, before the start must still scan normally. So must one whose `sane_get_parameters` fails before the start. A three-pass colour page and a hand-scanner page of unknown height should come out whole as before. Oversized parameters that appear only after the start must still be refused.